When an export to Excel fails partway, for example because the disk fills up, the user is not always told, and the existing file at that path is lost or replaced by a truncated workbook. The .xlsx path can even report success while writing a broken archive. An export that fails should be reported as a failure. It should leave the previous file at that path exactly as it was, with no leftover temporary file beside it. This matters because users often export over an earlier report they still need.

Right now writeExportFile picks the format from the path. For .xls it writes through WorkbookWriter, and for .xlsx through XlsxWriter. In both cases it writes straight onto the target path and returns that writer's errorText when save fails. Two things go wrong. First, writing in place means a failure halfway through has already destroyed the old file. Second, libxlsxwriter's zip writer lets a failed disk write pass without reporting it, so save() can return true for an archive that is cut short.

For the first problem, I'll write to a temporary path obtained from OutputFile and commit it over the target only when everything succeeded. That way a failure leaves the previous file alone, and OutputFile supplies the error text. I'll split the writing into a helper, writeWorkbook, that takes the destination path and an xls flag. The flag is decided from the real path, because the temporary name probably has no .xls or .xlsx extension to go by. For the second problem, after the .xlsx save I reopen the temporary file with libzip read-only. If the central directory does not read back, the write did not complete. A truncated sheet whose directory still parses is a separate case, and XlsxWriter handles it itself by checking each sheet's last row. The `heading` lambda still serves the width defaults. Failure now comes from OutputFile's errorText instead of the writer's, so the user-facing message changes to OutputFile's wording.

A test should simulate a full disk by lowering RLIMIT_FSIZE to half the size of a good export, with SIGXFSZ ignored. It should run for both .xlsx and .xls and check three things: the returned message is "保存 <path> 文件失败！", the old file's bytes are unchanged, and no ".~*" temporary file remains in the folder.